The test probe program duplicates the host startup sequence: it assembles the builder, builds the context on a big-stack thread, builds the app and runs it. Test programs should reuse the real startup path with their own relay config and setup hook, so the two cannot drift apart.

Right now `host_main` holds a static `relay::ClientConfig` from `relay::default_config()`. It calls `assemble` with a lambda that forwards to `setup_main_window`, builds the app with `build_context_on_thread()`, faults if the build fails and runs the app. The probe's `main` repeats those four steps by calling `app::assemble` and `app::build_context_on_thread` directly, with its own fault text. That is why both helpers are exported in the header. I will move the sequence into one entry point that takes a relay config and a `fw::SetupHook`. `host_main` will pass its static config and lambda, and the probe will pass its own. Then `assemble` and `build_context_on_thread` can go into an anonymous namespace and out of the header.

I considered keeping the helpers public and only sharing them. That still leaves each caller writing its own build, fault and run logic. One consequence of sharing the path: the probe's failure message becomes the host's German "Kestrin App konnte nicht gestartet werden" text. I pass the config by reference. The host's copy is static, so it outlives the run. The probe's config is probably a local in `main`, and that is fine only if `run()` really never returns, so that needs a check. The new function is declared `[[noreturn]]`, so it must not fall off the end after `run()`. I need to confirm whether `fw::App::run` is itself noreturn. A test should show that the probe still starts with a custom `connect_to` and `ca_pem`.